Saving the configuration file fails when the program is installed in a folder the operator may not add files to, even when the operator is allowed to change the file itself. A typical case is an installed program folder where kelbrin.cfg is writable but the folder is not. Today the save simply reports failure and the operator's changes are lost. The save should succeed by updating the existing file in such a folder. Where the target file does not exist yet, the save should still be refused. Normal folders should keep the current all-or-nothing replacement behaviour.

WriteTextLines builds a QSaveFile on the path and opens it WriteOnly and Unbuffered. QSaveFile writes to a temporary file next to the target and renames it over the target on commit. That is what keeps the old file intact when a write fails. The existing test, AFailedWriteLeavesTheOldFileWhole, pins this down. But creating that temporary file needs write permission on the folder. In a folder that refuses new files, open fails before anything is written, even though the target file's own permissions would allow the change.

QSaveFile already has an option for exactly this: setDirectWriteFallback(true). When the temporary file cannot be created, it writes the target directly. Enabling it is one line, and the atomic rename stays in place wherever the folder allows it. Probing the folder myself and branching to a plain QFile would duplicate what Qt already decides. I accept that in the fallback case a failed write can leave a partial file. That is the price of being able to save at all there, and normal folders still get the atomic path. A file that does not exist cannot be created by the fallback either, because creating it also needs the folder. So that case still returns false.

The test has to run as a non-root user, because root ignores permission bits. I fork with test::RunInChild, drop rights with test::DropRootRights, and report Written, Refused or StillRoot as the exit code. The setup makes the config world-writable, the program folder read-and-enter only, and its parent owner-writable. The test then checks that the rewrite succeeds, the new lines are read back, and no stray files remain beside kelbrin.cfg. It also checks that writing a new serial.cfg there is refused. Afterwards it restores the folder's owner write bit so QTemporaryDir can clean up.